Once the program is installed, it no longer finds its helper reader executable. The installed layout keeps the reader in a private folder (bin/../lib/velquor-fusion) instead of beside the main binary. Without the reader, staging breaks for installed users. The lookup should also find the reader in that location.

Right now StagingDatabase::readerProgram first returns an explicitly set g_readerProgram. With a QCoreApplication instance, it next tries readerFileName() in applicationDirPath() and accepts it if QFileInfo says it is executable. After that it falls back to a compile-time VF_STAGE_BUILD_PATH. That covers running from the build tree and the case where the reader sits next to the program. An installed copy, though, puts the reader under a private lib folder, so neither check hits. The build path probably points to a directory that no longer exists on the user's machine.

I'll add one more candidate between the "beside" check and the build-path fallback. It is the application directory joined with a relative install subpath, passed in as a VF_STAGE_INSTALL_DIR macro, then put through QDir::cleanPath to resolve the "..". This keeps the layout decision in the build system rather than hardcoding it here. Guarding the check with #ifdef leaves builds that don't define the macro unaffected. The build configuration still needs to define the macro as a relative path, and I still need to check that it matches where install actually places the reader. A test should cover three things: a reader beside the binary still wins, the installed subfolder is found when nothing sits beside the binary, and a non-executable file there is ignored.